The rig worker polls frequency, mode, VFO and split from the rig through Hamlib, but it never reads whether the rig is transmitting. Because of that, nothing downstream can know when the operator keys up. The program should report the rig's PTT state with every reading, and a change should raise its own parameter notification. That lets the program warn when the station transmits while the antenna elements move, and lets tracking skip retuning on a key-up. A rig that cannot report PTT must keep working exactly as before and count as receiving.

Today `Worker::Read` asks for the frequency and then the mode and the rest, and the first failing call's code decides whether the rig counts as not responding. `RigValues` now has an optional `ptt`, and `ChangedParams` raises `kParamTx` only when `Transmitting()` flips. So the worker just has to fill `ptt` after the frequency read. The stop check that follows it matches the pattern around the other reads. The key decision is that a PTT read must never make the rig look offline. Many rigs and rigctld setups have no PTT read at all, and the frequency reads already decide whether the rig is reachable. So `ReadPtt` returns nothing, and a failure simply leaves `ptt` empty, which counts as not transmitting.

I don't want to pay for a useless Hamlib call on every poll for rigs that lack PTT. When the error is `RIG_ENAVAIL` or `RIG_ENIMPL`, I set `noPtt_` and stop asking. That is a narrower set than `IsNoValue`, because `RIG_ENTARGET` or `RIG_ERJCTED` might be transient. I reset the flag whenever the rig is reopened, since a reconnect might reach a different backend or setup. Other errors, such as a timeout, only blank the value for that single reading. The next frequency read will catch a rig that really went silent. One edge case: a rig that goes offline while keyed loses `ptt`, and the shared code then reports `kParamTx` along with everything else, which is what the warning logic wants.

For tests, the unit tests around `ChangedParams` already cover the bit logic. On the worker side, the rigctld dummy helper gains a `withPtt` option. An integration test should start it with PTT, send `T 1` and `T 0`, and check that `Tx()` follows with a `kParamTx` notification. It should also check that without PTT the rig stays on line and `Tx()` stays false.